The drum note button on the notation palette always draws a plain note head. It ignores the drum style the user has chosen, while the drum head picker already shows each style's glyphs. The palette button should show the currently chosen drum style, and fall back to the plain head when no style is available. That way the palette reflects what will actually be entered.

Right now the palette page draws the drum note face by calling DrawDrumButton with a null style, so it never shows the selected style. The code that knows how to paint a style's elements lives in the drum head faces file. It is a helper in an anonymous namespace, which draws only page text elements and steps y down by the font size. LoadedDrumStyle already resolves a head index to a style from the library store. The palette page has no library, so its constructor needs a LibraryStore pointer passed in. Callers that build NotationPalettePage probably need updating too, and the header will need the new member.

I'd rather expose the existing helper than copy it into the palette code. So I'm moving it out of the anonymous namespace and giving it a clearer public name, PaintDrumStyleElement. LibraryDrumHeads then uses that name as well, and the header probably needs a declaration. Edge cases are a null library, or LoadedDrumStyle returning null. In both cases the style is null and the plain head is drawn, as before. A test should check that a loaded style's glyphs appear on the button and that the button falls back when no library is given.